The tester-services test fixture has its own local recording sound player. The analyzer's window-services recorder now needs the same fake to record the clips a window starts. Each test helper should not keep a private copy. The tester tests should use one shared recording player, so both suites check played clips the same way.

Today the tester-services fixture defines a FakePlayer implementing ISoundPlayer. Its PlayIfIdle copies each wave into `played` and returns true. The window services are gaining SoundPlayer(), and their recorder needs exactly this recorder so a test can compare `player.played` against clip bytes. A second copy there would drift. So I am moving the fake into a shared header under platform/tests, fake_sound_player.h, as FakeSoundPlayer, and including it here. Keeping the local class and only renaming it would leave the duplication in place.

The shared class has to behave like the old one. It must always report success, keep every wave in order in a public `played` vector of byte vectors, and live in velmora::test. Then the tester fixture member only changes type, and existing expectations on `player.played` keep holding. The build probably needs the new header reachable from the tester test target, which I still need to check. The tester tests passing unchanged should confirm the move.